The integration tests for the ovra check tool have become hard to read. Every read of an output file spells out the full `dsc::testing::ReadFileBytes` namespace, so several assertions wrap awkwardly across lines. The XML fragments searched for in the JUnit files are full of escaped quotes. The helper that builds a facility with many SHORT properties assembles its JSON in a roundabout order and uses long property names that only bloat the input. I want these tests to read plainly, with identical coverage and identical expectations, so that future edits to them are easier to review.

The anonymous namespace at the top of the test file already pulls in `nlohmann::json` and `std::string` with using-declarations. `ReadFileBytes` gets no such treatment, though. It is spelled `dsc::testing::ReadFileBytes` in `ExpectJunitSchemas`, in the JSON-lines/JUnit configuration test and in the signal test. In one of those places the qualified name pushes an `EXPECT_NE` over three lines, and the expected value there is itself a concatenation that the reader has to reassemble in their head.

I'll add `using dsc::testing::ReadFileBytes;` next to the existing using-declarations and drop the qualification at each call site. Since the new declaration sits in the same anonymous namespace as the existing ones, the call sites resolve exactly as before. I'll keep the rest of the namespace as it is. Qualifying everything instead would have matched nothing else in the file.

The searched XML fragments are `<property name="skipped" value="2"` and `<property name="interrupted" value="` followed by the signal line and a closing quote. Written with `\"` they are hard to compare against real JUnit output. I'll switch them to raw string literals, which the file already uses for its JSON fixtures such as `kSite`. In the signal test I'll bind the expected fragment to a local `property` string before the assertion, so the `EXPECT_NE` fits on one line. The trailing `"\""` after `line` stays an ordinary literal. A raw literal holding only a quote would be noisier than the escape. The expected bytes must stay identical: the same attribute order, the same spacing, and the closing quote after the value. That quote is what stops the previous run's file from matching a prefix of this run's signal.

`ManyProperties` builds the property list into `p` and only at the return wraps it in the context/server/device prefix and the closing brackets. That reads backwards. I'll start `p` with the prefix, append the properties in the loop, and append the closing `"]}]}]}]}"`. The output shape is unchanged: a single context C, server S, device D, with `properties` comma-separated entries of format SHORT and value 1. The bracket count has to match the nesting exactly, and the comma logic keyed on `i` must still omit a leading comma. With zero properties the result is still an empty array.

I'll also shorten the generated names from `PROPERTY-<i>` to `P<i>`. For large counts the long prefix mostly inflates the input and the tool's output without testing anything extra. The one risk is a test that asserts on a generated name or on output size. So I need to look at every caller of `ManyProperties` before renaming, and at any assertion that mentions "PROPERTY-". If a test depends on the name length, say to cross a size threshold, it probably needs adjusting rather than the helper keeping the long names.

No production code changes here, so the useful check is that every test in the file still passes with the same expectations. The JUnit totals maps, the UTF-8 fragments, the `tests > 0 && tests < 100` bound and the `line + "\r\n"` report check all stay as they are. If the interrupted-property search still fails on a stale file and passes on a fresh one, the raw-literal rewrite kept the exact bytes.